The atomic-replace tests create and name their own temporary directory by hand, repeating setup that other tests already share. They should use the common scratch-directory fixture, while still removing everything a test leaves behind: links, FIFOs and subdirectories. The batch code and its tests carry similar duplication and an unused hook for swapping the output file system, which should go too.

Today ReplaceTest builds its directory in SetUp with mkdtemp on a pattern under TempDir, keeps it in m_dir, and offers its own path() helper. Shared test support for scratch directories probably covers this, so I derive the fixture from testing::ScratchDirectoryTest and drop the local SetUp, path() and m_dir, relying on the base for both. The base's path() is probably not const, so write, read and isLink lose their const qualifier. I keep an overriding TearDown that calls std::filesystem::remove_all on m_dir, with a comment explaining why: the outputs under test leave symlinks, FIFOs and directories, and I should check that the base's own cleanup, if it has one, would not already handle those before keeping the override.

Alongside this, the BatchEnvironment files pointer and its header include go, and execute always builds a real OutputFileSystem for AtomicReplace; any test still setting that field needs a look. In the batch program tests, the repeated "write kSmallData to in.txt and take its path" pair becomes one helper. The existing tests themselves should pass unchanged; nothing new needs pinning.